The unzipper builds each member's full path from the target folder and checks it again at every step. If something in the target tree changes during extraction, for example a folder swapped for a link, a member can end up written, or have its mode set, somewhere other than where it belongs. A member that fails partway through a read or write, or at close, leaves a cut or empty file under its real name. An archive whose member count has wrapped, or is set too low, loses its later members without any message. All three should be fixed.

Today `prepareFolders` walks a member's folders by building a fresh path string with `pathOf` at each depth. It asks `platform::entryType(path)` what is there and creates a missing folder by path. Then `extractFolder`, `extractLink` and `extractFile` act on the full path again. Each check and the action that follows it resolve the whole path anew, so whoever can write the tree can turn a checked folder into a link before the next call. The same holds later: `setPermissionBits(path, ...)` runs after the file is closed, and folder modes in `folderModes_` are applied by path at the very end, when the tree may look quite different. `createdFolders_` is keyed on path strings for the same reason, so it says nothing reliable about what a path points at later.

I want the extraction to hold the target folder open and reach every member one name at a time from it. At each level I open the next folder without following a link, and I create entries relative to the open folder. Re-checking more carefully by path (more `lstat` calls, or comparing resolved paths) would still leave a gap between the check and the use. So `Extraction` takes a `platform::OpenFolder` root from `unzipArchive`, which refuses to start if it cannot open the folder. `enterFolder` creates a missing component and then opens it no-follow. If the open fails, it asks what the name holds now so the warning is still specific: link, file or other. Folders made by this run are remembered by their identity, not their name. `OutputFile` gains `create(folder, name)` and `setPermissionBits(mode)`. Permission bits are set through the open file before `close`, and the old path-based `removeNonFolder` moves into a shared helper that both the path form and the folder form use.

Folder modes still go on last and deepest first. For each one, `reopenFolder` walks the recorded components again without entering links and applies the mode only if the identity matches the folder this run made. Otherwise it prints a warning naming the member. Because descriptors have no path-length limit, a member could now be placed deeper than any path can name, and neither the installer nor a later removal could reach it. So I refuse a member whose target folder plus separators and components reaches 4096, with "its path is too long".

A cut file passes for a whole one by its name, so every failure path in `extractFile` now goes through `discardFile`: a read error, a write error, a stop request and a failed close. It closes the file and removes the name through the open folder. The test that used to allow a partial file no larger than the recorded size should now expect that nothing exists there.

For the directory, I record where the last central entry walked ends: its offset plus 46 fixed bytes, plus the name, extra and comment lengths. If `unzSetOffset64` accepts that offset, another entry follows, and I set `archiveError_` with a message giving the counted members. When the count is zero but `unzGoToFirstFile` succeeds, the count has wrapped (65,536 members with no zip64 record), and that is reported the same way instead of returning `kNoMembersFound`.

Tests should cover these cases. A member nested about 4096 bytes deep is skipped with the exact warning, its shallow sibling still extracts, and the deep folders are never made. A member whose read fails because the package is truncated on reaching it, and one whose write fails under a file-size rlimit, both leave nothing under their names while the member before them stays. An archive with 65,536 members should be flagged rather than reported empty, and one whose count is too low should be flagged as well. Existing link-in-path tests should keep passing.